The scenario runner tests each copy the same code to launch the runner as its own process, collect its output and split it into trace and digest lines. The copies can drift apart, and every new runner test would add another. One shared way to run the runner and read its output is wanted, used by the determinism test and the take-off test alike.

Right now this determinism test defines its own Outcome struct and a RunScenario that builds the scenario_runner path from CORVANE_BINARY_DIR and opens it with popen. It reads all output in 4096-byte chunks and stores the pclose status. It then keeps lines that begin with "trace " or "digest " in two vectors. If popen fails, it returns status -1 with both vectors empty. The take-off test repeats this almost line for line and adds a FrameOf helper. I want both tests to depend on one runner-process helper in the test rig, with the outcome type defined once.

I keep Outcome as an alias and RunScenario as a one-line wrapper, so the test bodies and their assertions stay exactly as they are. The shared outcome type probably needs to carry FrameOf, because the take-off test relies on it. The shared helper has to keep the -1 status on launch failure, the pclose status and the two prefix filters. The <cstdio> include and any similar includes here may now be unused, and I should check them. The existing tests should keep passing unchanged, which shows that the behaviour is the same.